When the game starts on a GNOME, Xfce, MATE, Cinnamon or LXDE desktop, the toolkit takes up the desktop's own platform theme. That theme is GTK's, so all of GTK 3 and its libraries get loaded into the game. The game's window has a fixed face, fonts and colours, so a player sees no benefit from this. Unless the player names a platform theme, the game should start without the desktop's look. A theme the player names, through QT_QPA_PLATFORMTHEME or -platformtheme, must still be honoured. Nothing the game starts later should inherit the change.

Right now ToolkitEnvironment only prepares environment variables before the QApplication is made. It sets QT_XCB_NO_MITSHM unless the user chose otherwise, and it handles the session and accessibility buses. takeBack then unsets what only the toolkit's start reads. Nothing stops the toolkit from loading the desktop's theme plugin. The fix is to call QGuiApplication::setDesktopSettingsAware(false) before the application is made. I won't set QT_QPA_PLATFORMTHEME to some generic value, because that would be one more variable to take back, and it would override whatever the desktop adds. The toolkit takes the first theme it finds: the player's named one first, then the desktop's. With desktop settings off, the desktop adds nothing, the generic theme is used, and a named theme still comes first. That works either way, but I still want to skip the call entirely when the player has named a theme, so that their choice holds just as before.

The constructor needs to know whether the command line gave -platformtheme, so it takes a bool that defaults to false. main passes commandLine.namesPlatformTheme into it. An empty QT_QPA_PLATFORMTHEME should count as naming nothing, so the check is qEnvironmentVariableIsEmpty rather than IsSet. takeBack restores desktopSettingsAware(true), but only if this object turned it off, which I track in a member flag. Turning the look off also drops the double-click interval and cursor blink the desktop would have supplied. main should read those separately through followDesktopInputSettings right after takeBack. The header comment should say so.

The test should cover four cases: no theme named, an empty variable, a theme named in the environment, and a theme named on the command line. For each case, it checks desktopSettingsAware while the toolkit starts. It then checks that the setting is true again after takeBack and that QT_QPA_PLATFORMTHEME is untouched.